The library's unload hook can run after its static objects have been torn down at process exit. It then reaches a destroyed package log and hooks object, and the process may crash or misbehave on shutdown. Unload handling has to keep working at exit.

Right now packageHooks() keeps a function-local static PlatformPackageLog and a PackageHooks that refers to it. Both have automatic destruction at exit. The ordering problem is that at process exit the library's static destructors run before its unload hook does. When the unload path (process detach) calls packageHooks(), it gets back a reference to an object that is already destroyed. It then works through a dangling reference to the log. Changing the order of the two statics would not help, because both are still torn down before the hook runs.

My fix is to allocate both on the heap through function-local static pointers and never delete them. They then live until the process is gone, and the first-use thread-safe initialisation stays the same. I am deliberately leaking them. Leak checkers may report it. I'll add a comment explaining why they are never destroyed. I should also check whether other statics used by the hooks or the callback have the same lifetime issue. A test should simulate detach after static destruction, or at least confirm that the unload hook at exit does not touch freed memory.